When portmill-cli stops part-way because of an exception such as memory running out, nothing switches the coils off. The motor can stay energised, and the dots and trace records already written are lost. The program should always release every coil on the way out, even when a command dies this way. It should keep the dots and trace files it has, and leave the old list file whole rather than half-written. Error messages often carry file names, and a control character in a name should not be able to act on the operator's terminal.

Today `Session` has a defaulted destructor. All the cleanup lives in `Session::finish`. When the run is stopped, it switches the coils off, then commits the list, dots and trace records and reports any commit error. If an exception unwinds through the command instead, `finish` never runs. The port is left with whatever pattern was last written to the data and control registers, and the open `ReplacingFile`s are dropped without being put in place. On a stepper mill that means coils held energised after the program has gone, which is the thing `finish` already takes care to avoid when stopped.

I give `Session` a real destructor, guarded by a new `finished_` flag that `finish` sets first. It returns at once when `finish` has already run or when no port was ever opened. Otherwise it writes 0 to `kDataReg` and `kZRelease` to `kControlReg`. It does this through `trace_` when there is one, so the trace record also shows the release, and directly on `port_` otherwise. After that it commits only the dots and trace records. I deliberately leave the list record uncommitted, because a huge statement list is the likeliest thing to have used up the memory, and dropping it keeps the previous file intact. I also considered a catch block in each command that calls `finish`. But `finish` reports and decides exit status, and it may allocate. A destructor covers every exit path without touching each command. All of it sits inside a catch-all, since a destructor must not throw while another exception is in flight. If nothing can reach the port, there is nothing more to do.

Edge cases need care. With memory exhausted, building an error string or committing can throw again, which is another reason for the catch-all. `finish` must set `finished_` before anything that could throw, so a throw from inside `finish` does not run the cleanup twice badly. Sessions that failed in `open` have no port and are skipped. The entry point should also catch `std::bad_alloc` and `std::exception` around the command. It prints a message saying the coils were switched off and returns `kExitFile`, so the program never terminates with an uncaught exception, which would skip destructors.

Separately, every place here that prints an error to stderr should pass it through `ShownText`. That covers `UsageError`, `SetupError`, the `onMessage` callback and the commit errors in `finish`. This file needs the SafeFile include for that. The other front ends should get the same treatment. The help text for `--travel` also needs to say that a move longer than the travel plus 10 % is ignored, and refused by goto, so the documentation matches the motion limits.

A test should inject a `std::bad_alloc` mid-run from a fake port or statement source. It should then check that the last register writes are data 0 and `kZRelease`, that the dots and trace files are committed, that a pre-existing list file is unchanged, and that the exit status is `kExitFile`. Another test should pass a path containing an escape character and check that the message shows it as `\x1b`, not raw.